When TMPDIR is set to a relative path, the jobserver FIFO is created under a path relative to the current directory. Sub-makes running in other directories then cannot open it. A relative TMPDIR should resolve against the starting directory to an absolute FIFO path.

Right now new_fifo_path takes TMPDIR as it is, or /tmp when TMPDIR is unset or empty. It appends KLfifoXXXXXX and calls mkstemp. A relative value such as "rel" gives a relative path. That path is correct for the process that creates the FIFO, but a sub-make that changes directory looks for it in the wrong place. The fix is to check whether the path starts with '/'. If it does not, I prefix it with getcwd, adding a slash unless cwd already ends with one, and return "" if getcwd fails, which matches how an mkstemp failure is reported. I prefer this to realpath because the directory can still be validated later. mkstemp's failure then reaches the existing fallback to a socket pair, as it does for a missing directory.

The test should pin this down in a forked child, so the chdir and setenv stay contained. It creates dir/rel, chdirs into dir, and sets TMPDIR to "rel". It then checks that fifo_path() starts with the realpath of dir plus "/rel/KLfifo" and that the FIFO exists. It uses realpath because the temp directory may sit behind a symlink. Finally it removes the FIFO.